The fuzz harness cannot issue a register read of more than 15 registers, so longer reads and their larger replies are never exercised. Also, the bit that makes a queued request fail overlaps the bits that choose the native command number, so half of the native commands are always tied to a failure. I want the request-shape byte to allow reads of up to 31 registers and let failure vary freely against every read count and command. The header comment describing the input format should stay accurate.

Today, `request` builds a read whose register count is `shape & 0x0F`. For native requests it uses `0xA0 + (shape & 0x1F)` as the command. In `Queue`, when the key is free, `shape & 0x10` decides whether the entry is dropped with `forgetLast` or marked sent. So bit 4 does two jobs for native shapes: it is part of the command number and it is the failure flag. Commands 0xB0 and up can therefore never be seen succeeding, and 0xA0 to 0xAF can never be seen failing. Reads stop at 15 registers even though bit 4 is otherwise unused for them.

I will make bits 0 to 4 the payload for both forms, so the read count becomes `shape & 0x1F`. The failure flag moves to bit 5, which nothing else in the shape uses, since bits 6 and 7 pick the form. This gives every field its own bits. The other option is to narrow native commands to 0x0F so that bit 4 stays free, but that loses reachable commands and still caps reads at 15.

The probe still reads one register, and writes still put 0 in byte 5. Only the comment block at the top and the two masks need to change, as far as I can tell. It is probably worth checking whether any other code in the file decodes the shape byte the same way. Existing corpus inputs will be read differently after this, so old seeds that relied on bit 4 meaning failure should be reviewed. A good check is that a read of 16 to 31 registers, together with its CRC-suffixed reply, goes through `take`. Native commands above 0xAF should also be reached both with and without a failure.